When several processes add waybills at the same moment, they can hand out the same order or express number. Examples are two or more command-line "compose --add" runs, batch adds through "print-list add-receivers", or the window adding while the command line is also adding. Each process reads the counter in config.ini and later writes it back advanced, so a number is taken twice. Every stored waybill needs its own numbers, and the counters must end just past the last one issued. This matters because duplicate order or express numbers break tracking and printing.

Today a process picks up the next order and express number from the Order section of config.ini. The store or page works out the next value and writes the counter back as a separate step. Two processes that both read before either writes get the same number. The window is worse: it uses the number already shown on the page, which may be stale once a command-line run has advanced the counter. The fix in the store is to read the counter, advance it by the count wanted and write it back in one locked config edit. Callers then use what that step returns rather than anything they read earlier. The same step handles a single compose or a whole batch. If storing fails, the numbers go back only while nobody else has taken more since.

For this CLI test file I want an end-to-end check through the real binary, not only the in-process fork test in the store tests. That check turns auto numbering on for both counters, starting at 1000 and 5000. The first round runs sixteen "compose --add" at once. The second round mixes six composes with six "print-list add-receivers 1 2", which stores 6 + 12 = 18 rows.

After each round I check several things. The printList row count matches the running total, and every orderNo and expressNo is distinct. The order numbers run from "1000" to 1000 + total − 1, with no gaps, since nothing failed. OrderNum and ExpressNum in config.ini sit at 1000 + total and 5000 + total. Running two rounds also shows the counters carry over correctly between rounds. It uses test::runConcurrently with QT_QPA_PLATFORM=offscreen, and each result's output is reported on a failed exit code. The file needs <set> for the uniqueness sets. The ordering checks compare strings, which holds because the numbers stay four digits.